The log pane shows a run's messages, but there is no way to keep them except by selecting and copying the text by hand. Users want to save what the pane shows to a text file, both from the File menu and from the pane's right-click menu. That way a run's log can be kept with the project or sent to someone when a run fails.

Right now the main window builds its File menu in the constructor. Save Project, Make WASP Grid and Check Grid are there, with Exit at the end. The log pane has only its default context menu. I want one QAction, named actionSaveLog so tests can find it, that I insert just before Exit. The same action also goes into the pane's context menu. To do that I switch the pane to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so Copy and Select All stay, then add a separator and the action. The menu is created for each request, so I hold it in a unique_ptr and it is freed after exec. The position has to be mapped through the viewport, not the widget itself.

The slot asks the dialogs object for a path, starting in the project folder. It returns without writing if the user cancels. It writes toPlainText, plus a final newline when that text is not empty, through AtomicFile, and shows a critical message if that fails. A test should set the pane text, answer the dialog, trigger the action and check the exact bytes, including the trailing newline. It should also check that a cancelled dialog writes nothing.